The progress line during a run shows only the count and current file name. On long runs users cannot tell how fast files are being processed or how long the rest will take. The line should also show the rate and an estimated time remaining.

Today drawProgress returns early if progress is off or if throttle_.due(setup_.clock()) says it is too soon. Otherwise it builds the line from done, total_, the last path component and the column width. Nothing records when the run began, so the line cannot show a rate. I want to record start_ from setup_.clock() in targetsListed, since that is where the total becomes known and work starts. I'll store it as a ProgressThrottle::Clock::time_point in the class. In drawProgress I read the clock once and use that value for both the throttle check and the elapsed time now - start_. A second clock read could disagree with the first, and the test clock is injected, so one read keeps it predictable. I'll hand paceText(done, total_, elapsed) to progressText and let it format the pace there.

The test name suggests the pace appears only once a second has passed. Very early in a run the rate would be noise, or a division by a near-zero time. paceText will probably need to return an empty string in that case, which I still need to check. The new test advances the fake clock by 2s, reports file 4 of 10 and expects "[4/10] 2.0 files/s, 0:03 left d.jpg". So it fixes both the rate format and the rounding of time left.